The test helper that plays a fake radio station is named after its wire protocol, ICY. That name hides what the tests actually use it for: a station whose titles change on a schedule. It should be named after that purpose, so readers of the recorder tests understand it at a glance.

The helper in the test namespace is a class called IcyServer. It listens on 127.0.0.1, streams WAV in real time with icy-metaint metadata blocks, and steps through a list of Title entries, each a text and a duration. The recorder test builds one in recordStation with titles like "Opening", "../../x", "a/b?c", a 300-character title and an empty one. What the test relies on is the title schedule, not the ICY framing. I want the name to say that, so I am renaming the class, its constructor, destructor, serve and stream to RadioTitleServer. The header and source move to radio_title_server.*. The header comment gets reworded to lead with the purpose and keep the ICY details second.

Behaviour stays the same. The constructor signature, the metaint default of 8192, the rate default of 44100, port() and url() all keep their values. In this test file only the include and the two type uses change. The test build files and any other tests that include icy_server.h probably need updating too, and I still have to check for them. No new test is needed. The existing recorder tests must still compile and pass unchanged.